The library can turn text into integers and floats but not into a boolean, so switch-like settings need ad hoc parsing. I want a checked conversion and a throwing one: any number counts as true unless it is zero, "true"/"false" work in any letter case, and anything else fails with a clear error.

Today the conversion section has `StrToInt`/`TryStrToInt` and a float parser, `TryStrToFloat`, but nothing for booleans. I try the number path first by calling `TryStrToFloat` into a `long double` and taking `number != 0`. That reuses its rules, so "-2" is true, and "0,0" should be false if it accepts a comma separator, which the test needs to confirm. Then I check the words. I compare the full text against "true" and "false" with a four-range `std::equal`, lowering each character through `unsigned char`. Because the lengths must match, "tru" and the empty string fail. Whether the float parser accepts odd inputs such as "nan" still needs a look.

The throwing variant follows the `StrToInt` pattern. It raises `EConvertError` with "'%s' is not a valid boolean value". The header needs both declarations and a short comment. The test should cover zero, nonzero and negative numbers, the comma form, mixed-case words, rejected words, the empty string, and the exact message text.